When a sound is requested through `sound.play` before it can start, the play is postponed as a queued script string instead of going through the UI's own timed callbacks. That deferred play should start in the next frame, driven by the UI. It must also keep working for awkward sound names, such as ones containing quotes or a `%` sign, and for a fade time that is not a finite number. It should wait correctly while the error overlay is up, run once, and not get stuck afterwards. If the UI doesn't exist yet, Lua should get a clear error.

Today `deferPlay` builds the text `sound.play(<literal name>, <fade>, true)` and hands it to `Session::queueScript`. It then records the name in `pendingPlays` unless the audio manager is "Disabled" or the name is already there. The string route has two weak spots. First, it depends on whatever the session queue does with scripts, which is probably not tied to UI frames or the error overlay. Second, the fade is printed with "%f", so a NaN or infinity turns into text like "nan" or "inf". Lua would read that as a variable name, not a number.

I'll put the deferred play on a `DelayedCall` object instead. It gets a tiny delay, a `LuaCallbackEvent` holding the same code, is registered in the UI dataset, and is added under the root object. It then fires on the next UI update, like other delayed callbacks. The callback code is treated as a format with a "%s" for the caller's name, so any "%" inside the quoted name must be escaped. Writing it as the Lua decimal escape "\37" inside the literal keeps the name byte-for-byte the same, unless a digit follows the "%". A non-finite fade becomes 0. This route needs the UI, its dataset and its root. If any is missing, I raise a Lua error rather than crash, which means `deferPlay` now takes the `lua_State`. The `pendingPlays` bookkeeping stays as it is.

Tests should list the `DelayedCall` children of the root and check their callback code. After a deferred play there should be exactly one, with the expected formatted text, and none once a few frames pass and the sound plays. An immediate play with a fade should create none. A name with quotes and "%s" should play without logged errors. With an error overlay present, the play should wait, still as one name, and then go through.